The test oracle that predicts the form's output box falls out of step when the user types into the rotation box and then leaves it. The form recomputes its output at that moment, but the oracle only follows changes to the original text, the multiplier box and the rotation scroll bar. The oracle should also track leaving the rotation box, so tests compare against the right output.

Today OutputOracle listens to Change on txtOriginal, txtMultiply and HSRotate. Each time, onRecompute bumps recomputes_, reads txtRotate and txtMultiply through numberIn, and either stores reference::transform's result in expected_ or bumps failed_. Nothing reacts to txtRotate losing focus, yet the form wires txtRotate_LostFocus to that signal. So a test that types a rotation and then moves focus probably sees a new output that the oracle never predicted. I connect Control::LostFocus on txtRotate to a new onRotationLeft slot. The number-reading and transform code moves out of onRecompute into one shared helper, so both paths compute the expected text the same way. onRecompute keeps its counting unchanged.

onRotationLeft follows different rules. A rotation text longer than six characters leaves expected_ untouched, because the form refuses such text and changes nothing. I should still confirm that txtRotate_LostFocus really applies that same limit. If the boxes do not yield numbers, expected_ also stays as it was. This path touches neither recomputes_ nor failed_, because those counters describe Change-driven recomputes, and leaving the box is a separate event. Tests should cover a few cases: leaving with a short valid rotation updates the expectation, leaving with seven characters keeps the old one, and neither changes the two counters.